The monitor identifies a device's family by a bare integer: 1 means KX, anything else means QM. That magic number shows up in `published_values`, in the device identity, and in the broker test, so a wrong value is easy to pass and hard to spot. Families should be named and type-checked, and the published values should come from the device's own variable tables.

Today `published_values(int family)` checks `family == 1` to choose KX. It then builds readings from a local table of `DeviceState` field pointers, with units and quantity classes hard-coded "until the device tables carry them". `DeviceIdentity::family` defaults to `1`, and `generation_bit` in the monitor chooses the status array with the same test. The broker test passes the literals `2` and `1` straight through. I'm moving family to a `Family` enum everywhere. I could keep an int and add named constants, but the enum is what lets the compiler reject a stray number. The values themselves will come from the variable descriptors, using their name per family, description label, key, unit and measure. That lets `state_json_key` and the local facts table go away.

The test only needs to pass `Family::Qm` and `Family::Kx` in the discovery loop and in the `qm_values` lookup. Its assertions stay as they are. Discovery has to list exactly one retained config for each published value of each family, and the QM state has to match `UbatLow`. Because the test iterates `published_values(family)` itself, it keeps checking whatever set the descriptors now produce.